A loaded text evaluates its forms differently from the prompt. A form that uses lexical variables (`let`, `with`, `bind`) needs the same treatment in a loaded file as when typed at the prompt, so that a file and an interactive session give the same results. Loading should evaluate each top-level form the way the prompt does.

Today `load_region` calls plain `eval` on each datum it reads. A form whose `let`, `with` or `bind` variables need slots therefore has no function frame to hold them when loaded, while the prompt can give it one. The compiler side adds `eval_top_form`: a form that uses lexical variables becomes the body of a function of no parameters, called at once. Inside that body, a define of a function, `new-clause` and the own-scope specials are left as they would be at top level. A nested function that uses none of the form's variables stays a form, so it does not become a closure over a short-lived frame. Forms with no lexical variables still go through `eval` unchanged.

For this file I switch the loader's call to `eval_top_form` and update the header comment to say a load evaluates as the prompt does. The rest of what the comment describes stays as it is: input source, dispatch depth, symbols table, restore on exit, and the dropped character after a datum. A test should load a text with a top-level `let` and check that its value matches the prompt's. It should also check that a `define` of a function inside such a form still works after the load.